At startup, the main form and the listing panel are created, but nothing installs the application's settings into them. Saved preferences are never applied to either window, so the user's configuration has no effect when the program launches. Settings should be applied to both at startup.

Right now main builds the options, including the Unity taskbar entry, and constructs the TForm1. It then calls TFormListing::install(form) and discards whatever comes back, before showing the form and entering the event loop. Settings logic probably lives in its own module under settings/, but nothing calls it at startup. As a result, neither the main form nor the listing panel ever receives its persisted configuration. To apply settings to both, I need a handle on the listing as well as the form.

install probably already returns a reference, so I bind it to a TFormListing& instead of looking the listing up again through the form. I then pass both to the settings entry point before form.show(), so the first paint already reflects the saved values. That ordering matters. I still need to confirm that install actually returns a reference that stays valid while the form lives. A test should check that the values loaded from the settings location are applied to both objects before the form is shown.